When the server has reached its client limit, every newcomer is turned away, even when the existing connections are idle and serve nobody. An idle connection should give way to the new client, and only truly busy connections should cause a refusal. The log must not be flooded when this happens often.

Today `admit` compares `clients.size()` with `maxClients` and refuses the newcomer once the table is full. It does not care whether those connections are doing anything. A client that connects and then goes quiet holds its slot until it disconnects. My plan is to decide only at the moment of admission, since idleness only matters at the limit. I prefer this to a separate idle-timeout sweep, which would close connections that nobody needs the slot for.

At the limit, I walk the table. I skip connections whose peer has already left, because they are leaving by themselves. Among the connections that may be given up, I pick the one idle the longest. If one exists, I close its socket and admit the newcomer. If every connection is busy with a request, I still refuse. Knowing "idle since" and "request under way" needs support from `ClientConnection`, which I still have to check or add. I also forward `onReceivePause` to the owner through the `IServerDataCallback` interface. That is probably how the owner learns a client has stopped sending.

The header needs three things: that override, the `LogRateLimit` include, and a `givenUpLines` member with a 10-second window. The rate-limited error line reports how many lines were held back. Tests should cover three cases. At the limit with one idle connection, the newcomer gets in and the oldest idle one is closed. With all connections busy, the newcomer is refused. Repeated give-ups produce rate-limited log lines.